When a client rejoins a running hand, it does not treat the restored hand as a hand in play. The lobby's status, the quit warning and the props hold-back all behave wrongly as a result. A returning player also finds the send, chat and ready buttons greyed out, as if they were only watching. A restored hand should count as in play. A player's bar should look as it does during a hand. A spectator's first three buttons should stay disabled.

Today ShowBankerDice runs ResetHandData and then disables and greys the first three AnNiu buttons for everyone, whether the client is watching or playing. The reset ends whatever hand the table held, and nothing marks the restored hand as running again. That leaves g_in_game_flg off. I'll set g_in_game_flg to kTrue right after the reset. Then I'll branch on g_watch_flg. A spectator keeps the grey, disabled buttons. A player keeps the buttons enabled, gets g_ready_start_look cleared, and has the continue picture (g_annu_pics[6]) loaded on the ready button. Clearing the start look matters even after a fresh start, where the login showed the start look.

The existing hand-start test has to stop expecting the buttons to be disabled and should only check that they are down. A new test should deliver the banker/dice frame to both a player and a spectator and check the flag, the pictures and the enabled state of each button. In this mid-hand spectator test, I'll assert that g_in_game_flg is true and that buttons 0–2 are disabled.